The text export always starts its header with "No." and ends every data line with a TAB. The consolidation increment export needs a header chosen in full by the caller, still ending in a TAB, and data lines with no trailing TAB, so its output matches the expected format exactly.

Today ExportText::reset writes the title, a blank line and a hard-coded "No." column, then each heading followed by a TAB. addPoint writes the running number and then each value followed by a TAB, so every line ends in one. For the increment curve I need the caller to own the whole header and to drop the trailing TAB on data lines. I'll add a begin() that takes the full header list, and make reset call it with "No." prepended, so existing callers keep their output. addPoint gets a LineEnd argument. Each value is now written as TAB plus value, and the closing TAB comes only when asked for.

One edge case: a point with no values. The old code still wrote "n\t", so I keep that TAB when values is empty, whatever the end. LineEnd::Tab has to stay the default so current exports are unchanged. The tests should pin the increment format exactly, and show that begin() restarts the numbering at 1 and that the default Tab ending still applies.